The fast path's composite spans (shapes 7 and 9) do more work per node than they need to. Every node looks up its coefficient set, follows separate storage for the U and V weights, and widens every float weight to double for each term on every step. These spans are the hot loop, so this cost adds up. I want them to run faster while giving results bit-for-bit identical to the reference kernels. The plan's reported memory use should also count any extra storage the plan keeps.

Today CompositeSpan fetches `grid.sets[index[p]]` for each node p in the span. It takes `set.u.data()` and `set.v.data()` as float pointers and passes them to CompositeSum and, for shape 9, CompositeDampedSum. Those helpers wrap every weight in `D(c[k])`, so each term of every node on every step pays a float-to-double conversion. Each node also pays two dependent loads through separate vectors that may sit far apart in memory. The arithmetic itself is already done in double, so the conversion is pure overhead.

A float converts exactly to double. So if I widen the weights once, when the plan is built, and hand the sums double weights, every product and partial sum stays the same and the output does not change. I'll make CompositeSum and CompositeDampedSum templates over the weight type. The reference kernels keep passing floats, the fast path passes doubles, and both still share one summation order, which is the whole reason those helpers exist.

In Build I'll fill a per-set offset table and one contiguous double array. For each set, U's weights come first, then V's, each padded to `kCompositeWeights` (28, enough for kernel 9's c0..c27). The span then only needs `weights + offsets[index[p]]`, and V's block sits at a fixed distance after U's. I considered two other layouts. Storing double in CoefficientSet itself would double that storage and touch the reference path. Copying the weights per node would multiply memory by the node count. A per-set table costs little and lives with the plan, which already owns the derived row data.

Edge cases. Only sets with at least 14 U and 14 V weights get a block. The rest keep offset 0, which points at a leading zero block of 2·28 doubles that no composite span should ever read. A kernel-7 set with exactly 14 weights is padded with zeros for slots 14..27, and shape 7 never touches those slots. Weights past 28 are dropped, which matches what the sums read. Offsets are uint32, which is ample unless the set count becomes enormous. One thing needs a look: RebuildRow and the watched-node path do not rebuild this table. If anything edits `grid.sets` after Build without calling Build again, the copies go stale. I need to confirm that set changes always go through Build.

Other changes follow from this. The header gains the constant and the two members. The shape 7 and 9 cases in AdvanceRow pass the plan's arrays into CompositeSpan. PlanBytes adds the capacity of both arrays, so the reported plan size stays honest.

A test should run grids that mix kernel 7 and kernel 9 nodes, including sets shared across many nodes. It should compare U and V after several steps with the fast path and the reference kernels, and require exact equality rather than a tolerance. It should also cover a grid whose sets include some that are too short, so that offset 0 is in use, and check that PlanBytes grows by at least the size of the new table.